If a user names a named pipe instead of a picture file, the program stops and waits for a writer that may never come. This happens from the command line and when a file is dropped on the window. Devices and sockets are also opened as if they were pictures. Such names should be refused at once, with a reason that says what the name actually is, so the program never hangs on them.

Today PictureFile::read hands the file name straight to a QImageReader through readWith, and claimedSize builds a QImageReader on the name and asks for its size. Opening a FIFO blocks until something writes to it, so both calls can hang. For a device or socket the reader's own message would say nothing useful. The fix is to check the file's kind before anything opens it. On Unix I can stat the encoded name and look at S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. Each gets its own plain reason. Anything else, including a failed stat, goes on to the reader, which reports missing files as it does now. Elsewhere the check compiles away.

read puts the reason into *problem when the caller passes one. claimedSize has no problem out-parameter, so it just returns an empty size and leaves the explanation to read. The GUI's message box then shows the same reason as informative text. Tests should cover a FIFO that a writer feeds a real picture, since it must still be refused. They should also cover /dev/null and a bound Unix socket, checking the exact reason texts, and a FIFO dropped in the GUI or named on the command line.